An event's INPUT is held as a general list of named variants. For events with many small entries, it takes far more memory than the text it came from. INPUT should be stored compactly, within a small fixed multiple of its text size, and should still read the same way.

Today TUser::GUIDataToBO reads INPUT through TServerUser::Input(), which returns a TVarList. Each entry is an object that wraps a Variant, so the code reaches the value through Objects(i).Value(). When an event carries thousands of tiny entries, the per-entry object overhead probably dwarfs the text, and it is held for the whole event. I am switching input_ to a compact list type meant for parsed event text. I am not trimming TVarList itself, because the output and cache lists still need its general behaviour.

The compact list hands back names as views and values directly. Here that means wrapping Names(i) in std::string for ValueRecord and reading Values(i) in place of Objects(i).Value(). The same edit applies to the echo handlers and tests. AddOrReplace becomes a template over the list type. GetInputStr can read text in place. Tests should pin that memory stays within three times the text size, and that the list behaves like TVarList under random adds, replacements and deletes.